At startup the tray application should check whether its "find and match subtitles" entry is registered for every video type on this desktop. If it is missing for some of them, it should show that check window. Right now the first-run offer of a test download can pop up on top of that window. Only one question should appear at a time, and the integration check comes first. Dropping a folder on the balloon should open the movie searcher. Passing a subtitles file with `-dodaj` on the command line should open the subtitles searcher. The tray menu should carry the matching entries.

Today the main form's constructor builds the queue, film info, test-subtitles and balloon windows. `TestoweNapisyTimerTimer` stops its timer and asks the first-run confirmation straight away. The form is gaining a registry/integration check window, which it builds with the desktop and `StartedForAnotherProgram()`, plus a movie file searcher and a subtitles file searcher. The check window decides on its own, while it is constructed, whether to show itself. Its tests show it does so when our entry lacks some video type and the user watches for such changes. So after startup two windows can compete for attention, and I want the first-run question to step aside.

The simplest rule sits in the timer handler. It still stops the timer, and then returns without asking if the check window is visible. I prefer this to postponing or restarting the timer. The first-run question is a one-time offer, and rescheduling it would bring in state about when the check window closes. Checking visibility inside the handler keeps the order "integration check first" in one place.

This affects every test of the main form. Constructing it now reads MIME globs and .desktop files, and I don't want those tests to depend on the machine running them. So the fixture gets a `TFakeDesktop` that is exported in `SetUp`. With no video types at all, the check has nothing to report and stays hidden. The existing first-run and balloon tests then behave as before.

The new startup test writes one AVI glob and a player that handles `video/x-msvideo`, and gives our program no entry. It asserts the check window is visible. It presets a Yes answer and fires the timer, then expects three things: the timer is stopped, the last message text is unchanged so nothing was asked, and the test-subtitles window is not shown. The prepared answer would otherwise leak into later tests, so the test ends by showing a harmless information message to consume it. It also closes the check window. The test probably relies on the watch setting being on by default in a fresh settings directory; that deserves a look.

The searcher windows need wiring of their own. The movie searcher gets a callback that downloads through the flow and reports exceptions as an error message. The download UI is told about it, and it is cleared before the searcher is deleted. The subtitles searcher needs an upload host built over the tray and desktop. The destructor has to delete the new windows in an order that lets the download UI stop pointing at them first. The test for this part drops a temp folder URL on the balloon through `Upuszczono`. It expects the movie searcher to be visible and searching, then closes it. Next it calls `CheckParams` with `napisy`, an `.srt` path inside that folder and `-dodaj`. It expects the subtitles searcher to be visible and searching. Finally it checks that the tray menu has the folder-download and add actions, looked up by object name.

The file's content ("not yet read") doesn't matter, since the test only checks that the search started. Closing each window inside the test keeps the order of teardown predictable.